When the window is closed and the user answers Yes to saving a large text page, the window can close before the page's local copy has been written and uploaded. The edit can then be lost. Closing with save must wait for both the copy and its upload, and report no errors.

Today UploadPending in TConnectionDriver is true only while the save check is waiting or while an operation that counts as an upload is in flight. TSaveSender::Save first writes the page's local copy asynchronously through SaveToFileThen, and the upload is only asked for after that. In the gap between them nothing is pending, so the window's close sees no upload and lets the page go with the text unsent. I will add WritingAny to TSaveSender, true while FWriting holds a page, and make UploadPending count it. I will also update the header comment to match.

That is not enough when psftp is not running. Nothing would wait for the write, and the window may close at once. In that case Save writes the copy at once with SaveToFile and calls Written directly. The test closes the form with a Yes answer. It expects close() to refuse at first, the window to hide eventually, the server file to hold "mine " plus the text, and nothing to be reported.